The test suites each carry their own copy of the "spin the event loop until a condition holds or time runs out" helper. One is a local `waitFor` in the window tests, another is `waitUntil` in the scripted-source test header, and a third is referenced as `kxtest::waitFor` elsewhere. They are the same code under different names and namespaces. I want one shared helper that every test uses, so that a fix to its timing behaviour lands everywhere and new tests don't copy it again.

In this file, the window test defines an inline `waitFor` that builds a `QDeadlineTimer` of `timeoutMs`, with a default of 10000. It loops while the predicate is false and returns false once the deadline has expired. Otherwise it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap. The header that holds `ScriptedSource` has a byte-identical `waitUntil` in `kx::test`, and the link window test pulls in `kxtest::waitFor`, which is yet another copy. All of them behave the same, so only the names differ. I'll move the body into one shared header, `support/wait_for.h`, keep it in `kx::test` under the name `waitUntil`, and have each test include that header and bring the name in with a using-declaration. That is less churn than making every call site qualify the name.

I'm keeping `waitUntil` rather than `waitFor` because the existing namespaced copy already uses it. Here that means renaming the two call sites in `startConnected` and `runCable`. The default timeout and the 20 ms slice must not change, so tests keep their current timing. The header that loses its copy has to include the new one, because its users probably rely on getting `waitUntil` from it. I still need to check whether `kxtest::waitFor` is defined anywhere else that should go. The `QDeadlineTimer` and `QCoreApplication` includes in this file can stay, since `processEvents` is still called directly. No new test is needed. The existing tests compiling and passing with the shared helper is the check.